The sector job's blade is only ever a symmetric section extruded straight along X. That shape is too easy to exercise the toolpath code on: it has no camber, no change of thickness along the span and no twist. A realistic blade is needed. It should have a curved camber line, round leading and trailing edges of given radii, a thickness that falls from root to tip, and a chord that turns about X from root to tip. The straight blade stays the default. The job table chooses between the two, and the new shape needs a test that checks its geometry.

Today `bladeSheets` builds four sheets: pressure side, trailing cap, suction side and leading cap. Each is a single section swept by `extrudedSection` from `bladeRootX` to `bladeTipX`. The sides are quadratic bows and the caps are curves that reach ±chordHalf. The existing sector-job tests rely on this shape, including the one that turns the blade about Z to get its neighbours. So the straight blade has to stay exactly as it is. The plan is to keep it behind a `bladeShape` field in `JobTable` that defaults to the straight blade, and add a twisted variant that the table can select.

A twisted blade cannot be produced by extruding one section. The section changes from row to row, so I plan several rows of sections from root to tip, joined by cubic sheets along v. Each section starts from a circular-arc camber line of rise `camberRise` over the chord. The nose and tail circles sit on that camber line, set in from the ends by their radii. The half thickness runs from the nose radius to the tail radius with zero slope at both ends, so the sides leave the edge circles along their tangents. A bulge term brings the thickness to the requested value half way. I fit each side through points sampled at the Greville abscissae, then move the second and last-but-one control points onto the end tangents. That keeps the joins to the caps smooth. The caps themselves should be exact circular arcs, which means weighted pieces, and the sheet order and orientation must match the straight blade's contract. I am also tightening the header comment to say that dS/du × dS/dv points out of the blade.

Fitting the whole section as one closed spline would be simpler, but it would break the four-sheet contract that the rest of the code and the tests expect. It would also lose the exact edge radii.

The test has to cover what is easy to get wrong. At every join, the last column of one net must equal the first column of the next to within 1e-9. The unit normals on either side of each join must also agree, with a dot product above 1 − 1e-6. The evaluator keeps off the domain's edges, so I compare control-net boundary rows directly for the positions and evaluate normals at u = 1 and u = 0.

For the root row and the tip row, I check that the normals point outward. A short step along the normal must leave the sampled section and a short step against it must enter it, judged by counting crossings of a ray along +z. Every point on each cap must lie at the cap's radius from the midpoint of the cap's ends, with the tail radius on piece 1 and the nose radius on piece 3. The chord runs from the nose centre to the tail centre. Between root and tip its angle must change by `staggerTurnDeg`, wrapped with `std::remainder`.

Thickness is subtle, because measuring straight across y would pick up camber and stagger. Instead I measure the section's width along the chord's normal line at points 20% to 60% along the chord. I take the largest width found and expect it to be within 10% of the row's thickness. The root row must also sit under the hub radius and the tip row well outside it. That checks the rows really span the hub wall, so the blade–hub intersection still gets exercised.

Some edge cases matter. `camberRise` must be nonzero, or R divides by zero. The `asin(c / R)` needs c ≤ R, which holds for any positive rise. The tip thickness must stay above the sum of the edge radii, otherwise the bulge goes negative. The defaults pass all of these. Other consumers of `bladeSheets`, such as the writer, the turned-blade copies and the STL output, should work unchanged because the sheet contract holds. I still need to check that nothing assumes the blade's v direction is a plain linear extrusion.